When a script drives tavrino-calc in batch mode over pipes, writing one job line and waiting for its answer, it can hang. Output is held in large blocks until a block fills or input ends. Each answer should reach the script before the program waits for more input, and the terminal ordering of errors should be kept.

RunBatch today takes a ready-made LineReader and gathers report text in a string, `text`, that WriteOut sends to `out` once it reaches OutputBlock. Output is also flushed before each error message so a terminal shows both in order. A caller that sends one line and waits gets no reply, because the answer sits in `text` while RunBatch blocks reading stdin. The right moment to push output is just before each read of the underlying source. RunBatch cannot hook into a reader that is built outside it, so I change the parameter to a `const LineReader::Source&`. Inside, RunBatch builds its own LineReader around a lambda that calls WriteOut on `text`, calls fflush on `out`, and then calls the source. I prefer this to flushing after every job line, which would throw away the block batching when stdin is a large file.

Callers change with this. main passes ReadStandardInput directly, and the benchmark passes its memcpy lambda as the source instead of a LineReader. The header comment should explain the new flush point. For the test I add a helper that runs tavrino-calc with pipes on both ends. It sends one line, expects that line's answer within a timeout while its input is still open, and then checks the exit status after stdin is closed.